In the "add batch files" dialog, a selection that does not fit within the batch limit is silently cut short. The extra files simply vanish, and the user is not told. Rows whose picture cannot be opened also count against the limit even though they will never go on to the batch, so good files can be turned away to make room for bad ones.

A row that cannot be opened should take no place. Files that did not fit should fill places freed when a row turns out bad or is removed. Once the batch is truly full, the user should get the "MaxAddLimit" message about what was dropped.

Today `count_` starts at the batch list's row count. It goes up for each row listed and down for each row removed. `AddFiles` stops the loop once `count_` reaches `AppConfig.batchCount`, and the remaining paths are discarded without a message. A row later marked `kCannotOpen` by the loader still holds its slot in `count_`, even though Start drops it. The cause is that the limit counts rows rather than rows that may go on.

I'll stop keeping a running count. I'll keep `existingRows_` and derive the room from `pictures_`, minus rows known not to open, checked against `batchCount`. Paths that find no room go into a `waiting_` deque in their order. A shared `ListWaiting` lists waiting files while there is room. It is called from `AddFiles`, from `OnThumbnail` when an answer arrives, and from `RemoveRow`. It also takes over `ShowTotal` in those spots. Adjusting the counter in each handler would spread the rule around; computing it from `pictures_` keeps it in one place.

The message can only be shown honestly when the result is final. If any row is still `kUnknown`, a bad answer may yet free a place. So the dialog drops what is waiting and shows `MaxAddLimit` only when something still waits and no row is unknown. `AddFiles` keeps its early message when there is no room at all, so a new selection never mixes with leftovers. Tests must change to match. The fill-to-limit test now expects one box with the full-batch text, owned by the dialog. The removed-row test expects the limit message when the second file finds no place. A new test should show that a damaged file yields its place to the next waiting file, both with the loader answering later and without it.